The platform tests spend two separate tests, and so two separate processes, on one setup. The first checks that start-up is refused without a window system and then accepted with an explicitly chosen headless driver. It shuts down, and the next test sets the same driver and initialises again just to check how an error that no box can show is reported. I want the suite smaller and quicker without losing any behaviour it pins down. Assertions that only repeat what another check already guarantees should go, in line with the other test files being tightened the same way.

Each test runs in its own process, so the environment can be changed freely. The refusal test unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER, expects platform::Init to fail with "cannot open the display :4093" on stderr, then sets SDL_VIDEODRIVER to offscreen and asserts Init succeeds, only to call platform::Shutdown. The message-box test then sets offscreen again and calls Init again before doing its real work. The success of the headless Init is exactly the precondition the second test needs, so I can fold the two into one test. It continues from the successful Init straight into ResetConsole, the hidden RecordingView and the idle-loop error, and drops the extra setenv, Init and Shutdown in between. The merged name and its leading comment should state both halves. The comment keeps the note that the whole-program display test covers a box that can be shown.

In the error half, stderr is currently checked twice. Once for the "Tamberlo: " prefix plus the error text, and once for "cannot show the message box (No message system available)". The first check adds little. The boxes vector already records exactly "Tamberlo: " plus the error. The console log is compared line by line against the CP1251 text wrapped at 60, so the whole text is proven to land somewhere visible. I keep the failure-reason check, since that is what tells us the box really could not be shown. I drop the duplicate.

What must stay pinned is this. The refusal with its display message, and the acceptance of an explicit headless driver. Exactly two idle calls, so the loop goes on after the error. The single box text. The console log equal to the two wrapped lines, the first of which is the CP1251 "Нет файла: " plus 49 x's and the second 21 x's and "_end". The console being shown. Nothing about the refusal half may leak into the error half except the successful Init.